The program's global hot keys cannot be changed from the settings dialog. Today the dialog has three tabs: patterns, magnifier and colours. Users want a fourth tab, "Клавиши", where they can set the key for refreshing the snapshot, the key for hiding and showing the window, and the key for picking the colour under the cursor. They also want to choose whether a pick copies colour 1's text. The tab should warn when another program already holds a chosen key. OK should save the choices, and Cancel should leave them as they were.

Right now `PropertyDialog` has three pages built into it. `pageControls` returns one of three id vectors from a `std::array` of size 3 and clamps the index with `page < 3`. The tab texts array has size 3. `showPage` rejects any page of 3 or more and loops `p < 3` to hide the other pages. `onInitDialog` loops pages 1 and 2 to lay out and fill the pages that were made early. `settingsTemplate` builds the first-page template by copying page 1's ids and then appending page 2's ids, so those controls are left out of the initial dialog. A fourth page would break at every one of these places, so the count has to live in one spot.

I'll add `pageCount = 4` and `keysPage = 3` as constants on the class and replace each literal 3 with `pageCount`. In `settingsTemplate` I'll loop from page 1 up to `pageCount` and collect every later page's ids, instead of pairing pages 1 and 2 by hand. That keeps the keys controls out of the first-page template like the others, so they are only created when the keys tab is first made. `pageMade_` gets a fourth `false`.

The keys page gets its own id vector. It holds a label, a `msctls_hotkey32` control and a "taken" static for each of refresh, toggle and pick, plus the `IDC_SET_PICK_COPIES` checkbox. I'll keep the page's behaviour in a separate `HotKeyPage` object stored in `std::optional`, the same way `PatternPage` stands apart. I won't grow the big `fillChoices` and `onOk` branches. The optional stays empty until the page is made. That matters because `onOk` and `onMessage` can run when the user never opened the tab. `onOk` writes `*hotKeys` only when both the pointer and the page exist, so settings stay unchanged if the tab was never visited. `onMessage` offers commands to the page first, and only when it exists, before passing them on to `patternPage_`.

`fillChoices` for the keys page creates the page from the caller's settings, or from a default `HotKeySettings` if `hotKeys` is null. It also passes `heldHotKeys`, the keys the program currently holds, so that a key we registered ourselves isn't flagged as taken by someone else. `layOutPage` returns early for the keys page because the template's coordinates are already right. I place that return after `edit` is computed, which does no harm. `showPage` calls `markTaken` each time the keys tab is shown, because another program may have grabbed a key since the last look. In `openSettings` the caller works on a copy of `state.hotKeys` and fills `heldHotKeys` only where `hotKeysHeld_` is true. After OK it re-registers the keys and refreshes the menus. The settings loader reads a `HotKeys` section.

There are edge cases. `pageControls` with an index out of range still falls back to page 0. If `hotKeys` is null, OK skips writing the hot keys. Cancel never writes, because the write happens only in `onOk`.

Tests should check that there are four tabs with the new fourth name, "Клавиши". They should check that cancelling or pressing OK without visiting the keys tab leaves `values.hotKeys` equal to its starting value. They should check that a key set on the page reaches the caller on OK and not on Cancel. They should check that switching tabs hides the keys controls. And they should check that a key held in `held` is not marked taken.